Everything about the open job lives inside the main window: opening a file, computing its plan, asking whether to save, saving, clearing it, building its summary and its drawing settings. The command-line renderer needs the same job handling and keeps its own copy, including its own list of views and its own print dispatch. The two drift apart, and none of it can be tested without the window. I want the job and its operations to sit apart from the window and be shared by the GUI and the CLI. The window should keep only dialogs, questions and messages, and its behaviour should stay as it is.

Today `TFDebit` holds `debit`, `reglages`, `textes` and `etat` and works on them directly. `FormActivate` reads the settings and builds the texts. `CalculerPlan` runs a plain `Optimisation` unless the mode is `Qualite`. In that mode it copies the entered job with `SaisieSeule`, runs the search through `plateforme.Long.Executer` so the user can stop it, and moves the sheets, groups and unplaced pieces back. `OuvrirFichier` sets three flags by hand. `Rafraichir` computes the summary, paginates the sheet view and sets `DebitCharge`. `ReglagesPourDessin` assembles the drawing words from the options and texts. The CLI repeats much of this in its own `Imprimer` switch and its own `Vue` enum.

The save logic is where the duplication costs most. `EnregistrerAvantRemplacement` asks Yes/No/Cancel. `FormClose` asks Yes/No, and there closing the box counts as No. Both choose between the known path and a file dialog, then call `EcrireSous`. Answering No clears `Modifie` and shows text 102. A failed save blocks the replacement. I want one session object that owns the job, settings, texts and state. The window would hand it three callbacks: a search launcher that wraps `plateforme.Long.Executer`, a question that returns Oui/Non/Annuler, and a path request. The session reports the outcome of a save. `SignalerEnregistrement` then maps that outcome to the title update or to the right message, and `PeutEtreRemplace` decides whether the job may be dropped. Keeping Qt out of the session through callbacks is what lets the CLI open a job with the same code and lets tests script the answers.

The view enum needs one home. The GUI's int enum (`AucuneVue = 0`, `VuePieces = 10`, `VuePanneaux = 20`, `VueFiche = 30`) and the CLI's scoped enum become one `Vue` that also has a summary view. Drawing codes were built as `TypeDebit + VuePanneau` or `+ VuePiece`. I will replace that sum with a function of the view and the job type, and it must yield exactly the numbers the sum gave. Printing also moves into one shared `ImprimerVue` in the print code, so the window and the CLI dispatch the same way. The window's wrapper becomes `ImprimerVueCourante`.

There are several edge cases. `SupprimerClick` and `ViderDebit` cleared different lists: one cleared sheets, groups and `Modifie`, the other cleared entered sheets and reset `NomAffiche`. Once both call one clearing operation, it has to cover both, and I need to check the flows that call `ViderDebit`. `Rafraichir` will no longer compute the summary, paginate or set `DebitCharge`, so opening and recalculating in the session must do all three. `FormResize` used to skip scaling on empty lists, so `CalculerEchelles` must keep that check. The decimal separator now reaches the drawing settings through the session's constructor.

Other parts of the window still use `textes`, `reglages` and `debit`: `FormClose`, `AffichageClick` and `FormPaint`. These probably become views onto the session's copies, and that needs a look. The entry dialogs in the header switch to working on copies that the job takes on finish. The CLI replaces `LireDebitCli`, `CalculerPlan` and `ContexteCli` with the session.

Tests should run the session without a window. Opening a file should compute the plan and summary, paginate, and set the flags. Saving should be checked with scripted answers. A Yes/No box that is closed should count as No. A failed write should report failure and must not allow replacement. An unmodified job should pass through without a question. The drawing codes should match the old sums, and CLI rendering of each view should be unchanged.